The fuzzer for the INI-style settings reader never feeds it a UTF-8 byte-order mark. As a result, the reader's handling of U+FEFF at the start of a file, a line or an @ByteArray value goes unexercised. The fuzzer's mutations should include that byte sequence so those paths get coverage.

The fuzz driver builds a TMutationFuzz whose Morceaux list holds the whole fragments that CopierMorceauFuzz splices into inputs. These are section headers, escapes, the "@String(", "@Invalid()" and "@@" prefixes, a quote and CRLF. Interessants only gives single bytes, such as 0xC3 and 0xFF. So the mutator can produce the three bytes EF BB BF only by chance. The reader is now meant to treat a U+FEFF at the start of a line's bytes as an ordinary character, rather than letting QString::fromUtf8 drop it as a mark. That now goes through DepuisUtf8, which is also used for @ByteArray contents. The file's own mark is to be left out only once, at its very start.

Adding "\xEF\xBB\xBF" as one more fragment is the cheapest way to reach these cases: a mark at file start, repeated marks, a mark after a newline, and a mark inside @ByteArray( ). Nothing else in the mutation setup needs changing; the reformatted list is just layout. The reader's own tests should probably check that a file-start mark is dropped once and any further U+FEFF is kept.